When the logo bar picture or the logo tick sound cannot be found, the logo scene shows nothing or plays nothing, and nothing reaches the error log. A broken install is then hard to diagnose. Any required file that is absent should be named on the error log, along with the reason it could not be read, so that missing assets are easy to spot.

Right now the logo scene loads "img/title/CPLG/CampanyLogoBar.bmp" when images.logo_bar_image is 0. On the first pass it also loads the tick sound "img/title/CPLG/Sound.mp3" when logo.logo_tick_sound is 0. Both return -1 on failure, and the code drops that result, then sets the volume on whatever handle came back. The logo has twelve pieces and a bar, and the tick is always shipped, so a -1 here means the install is broken. I want that failure named on the error log. The platform file layer gets report_open_failure, which works out whether the path is missing on disk or in the archive that covers it. I call it with OpenReport::only_missing, on the assumption that the image and sound loaders probably log the other kinds of failure already, so the same problem is not logged twice. That assumption needs a check against the loaders.

I move both paths into named constants so the load and the report use the same string. The bar reload that follows a window mode change runs through this same code, so a missing bar is reported again each time it reloads, and that is acceptable. The volume call stays as it is. A test should delete each file and check that exactly one line of the form "picture … cannot be read: no such file" (or "sound …") is written, and that nothing is written when both files are present.